The catalogue JSON gives every document a language and a page count, even when the document is protected. For a protected document these values can't be read reliably, so listing them misleads clients. Protected entries should leave out language and pages, and the documented JSON shape should say so.

The header comment above CatalogueJson describes each document object as always carrying "name", "title", "language", "pages", "size", "modified", "protected" and "url", with only "logo" and "error" optional. For a protected document the language and page count probably come from the protected content. Reporting them anyway puts guesses or placeholder values in the feed. I'll make "language" and "pages" optional and omit them when "protected" is true. I'm choosing omission over null or zero because the comment already marks optional keys with "?". Clients that already handle "logo" and "error" as optional can treat these two the same way. The comment is updated to mark both keys optional and to state the rule.

The serialisation in the matching source file needs to skip the two keys when the entry is protected. I still need to check whether TCatalogueEntry holds meaningful defaults for them. The HTML catalogue and the acquisition feed should also be checked for the same values. A test should build one protected and one unprotected entry. It should then confirm that the protected object has no "language" or "pages" keys and still has name, title, size, modified, protected and url. It should also confirm that the unprotected object keeps both keys.